The range decoder, and the encoder alongside it, does two 32-bit divisions by the model total for every coded symbol. These are among the slowest steps per symbol. They should be made faster, and the coded streams must stay bit-for-bit identical.

Right now DecodeEntry computes low as (cum * range_ + total - 1) / total and range as count * range_ / total. It rejects the symbol when code_ >= range_ or total == 0, which also keeps those products inside 32 bits. The encoder's EncodeEntry does the same two divisions. Totals never pass SymbolModel::TotalLimit, and the numerators stay below 2^30. That means a reciprocal multiply per total, taken from a precomputed table, can give the exact floor.

I'm using a table rather than a per-model cached reciprocal, because the total changes on every update and a table needs no upkeep. Both the decoder and the encoder have to switch together, or the streams drift apart. The decoder also has to guard against total > TotalLimit, since a bad total would index past the table. Exactness is the real risk here, so the test should check every total from 1 to TotalLimit. For each total it should try numerators just below, at, and just above multiples near 2^30, plus random ones, and compare the result against plain division.